Several UI files each define their own private one-line wrapper around instrumentText, with names like latin, latin1 and qs, and use it for instrument-sourced strings. Anyone reading the code has to check each wrapper to confirm it does nothing extra. I want these redundant wrappers gone so that every conversion point visibly uses the shared conversion. Displayed text must stay exactly the same.

In the cadence editor, an anonymous-namespace helper latin simply returns instrumentText(text). It is used three times: twice to build the " Cadence Editor:  " window title from the cadence name (in LoadCadence and after a successful ApplyChanges), and once in ShowError to pass cadence_->ErrorMsg() to rtbEditor->setErrorLine. The cadence list binding has an identical latin, the debug form has latin1, and another settings-related file has qs. Each adds nothing and suggests, wrongly, that some separate Latin-1 handling happens per file.

I will delete each wrapper and call instrumentText directly at every use. Behaviour stays the same by construction, since every wrapper's body is only that call. Keeping one shared alias instead would just move the indirection around, and the shared function already has a clear name. Other helpers in the same namespaces, such as editorText, boxText and boxLines, do real work, so they stay. I still need to search the project for any remaining calls to latin, latin1 or qs, because a leftover call would fail to compile. That build failure is the real check here. An existing test that compares the editor title or error line text, if one exists, should keep passing without change, which confirms the output is the same.